The work-pane GUI tests have a separate test that splits three fresh source files, one per split mode (by size, by number of pieces, by preset), only to confirm that each radio button reaches the split. That duplicates what other tests in the same file already do and adds extra splits to a slow suite. I want that test dropped, with each split mode still exercised once by a test that already splits. The tests should stay as thorough as they are now, just shorter and quicker, and the preset option should still be covered.

EverySplitModeReachesTheSplit loops over Option1 with Text3, Option2 with Text2, and Option3 with no text box. Each pass calls mode(), splits a new source and checks the last piece through pieceName, the ListView1 row count and the "Completed splitting." label. The commands' own tests already cover what the split writes. So the only thing this test adds is that each control is wired. The compression-options test probably splits by size already, and a test further down probably splits by number of pieces. I still need to confirm both before I rely on them. The preset is the one mode no other test reaches, so that is where coverage would be lost.

Rather than keep a smaller version of the loop, I'll move the preset onto LongJobsStopInEveryPhaseLeavingTheDestinationAsItWas. That test splits a 64 MiB file and currently picks Option2 with "3" pieces. I'll switch it to mode(sp->Option3, nullptr, "", 3), the 10 MegaBytes entry. The long-jobs test needs several pieces in every phase, and a 10 MB preset on 64 MiB still gives plenty. I'll add a comment on the compression test saying where each mode is now covered.

The set check has to prove the preset size was really used. Checking that a low-numbered piece exists would not do that. 64 MiB in 10 MB pieces comes to seven pieces whether a megabyte is 10^6 or 2^20 bytes. So I'll assert big.bin.zip.007 exists and big.bin.zip.008 does not. That relies on the pattern bytes not shrinking much when compressed, which I should confirm. The later part of the test counts setFiles from the folder, so it should adapt to the new piece count. With pieceName gone, the format/split_set.h include is no longer needed and can go.